In the wedding frame style, the end caps look unfinished. The bow sits just past the last bloom, but no ribbon runs out to it, so it seems to float. It also crowds the bloom. At the lower middle anchor, the dove is drawn on top of a white rose, which reads as cluttered and odd. I want the ribbon to run visibly from the cap out to a bow that sits clear of the flowers. I also want the dove to perch in foliage at the centre instead of on a bloom.

Right now `weddingCap` draws five greens fanned around `out`, then gypsophila, then a bloom of radius D*0.25. Only after that does it compute the bow point at D*0.3 along `out` and call `satinBow` there. Nothing connects the bow to the cap, and at 0.3 the bow (size D*0.34) overlaps the bloom heavily. I'll move the bow point out to D*0.62 and draw a `satinRibbon` first, before the foliage. Its path runs from `at` through a midpoint at D*0.3 to the bow point, width D*0.11, in `kRibbon`. Drawing it first puts the ribbon under the greens and bloom, so it appears to emerge from the cluster. The bow is still drawn last, on top at the ribbon's end. I'll also shrink the cap bloom slightly to D*0.22 so it doesn't eat the ribbon start. I could just push the bow out without a ribbon, but then the gap would look even more detached.

In `weddingAnchor`, when `dir > 0` the code draws a bloom at the centre and then the dove offset slightly right. I'll replace the bloom with five eucalyptus sprigs fanned around straight down (kPi/2 plus j*0.55). They all start from the same point at a.y + S*0.14, length S*0.2, coloured with `sage(F.pal, br)`. I'll centre the dove on a.x and enlarge it to S*0.3.

Two things still need a look. First, whether `satinRibbon` takes an initializer list of points as I'm assuming. Second, whether `eucalyptus` and `sage` have the signatures I'm using. Drawing extra sprigs draws more values from `br`, which shifts later random draws such as `br.chance(0.5)` for the dove. Reference renders will change, so any snapshot tests need regenerating. A visual check should confirm the bow clears the bloom at both ends and the dove isn't clipped.